Today the screen pictures in docs/ are made by hand. A person sets PESTREL_SCREENSHOTS (or PESTREL_TEXT_SCREENSHOT for the text sample), runs the tests and copies the PNGs over. Nothing checks that the screens still look like those pictures, so a change to drawing, skins or text can alter a dialog, the game screen or an edit bar and every test still passes. We want each screen test, including the program shell's dialogs, to compare its frame against the stored picture and fail when they differ. Then the pictures stay true, and unwanted visual changes get caught.

In the shell fixture, Screenshot redraws the frame and saves it as a PNG only when PESTREL_SCREENSHOTS is set. Otherwise it does nothing. The game screen, skins, edit bar and text tests do the same, each with its own getenv and call to SaveFramePng. I want one shared helper in tests/support/golden_image.h, golden::MatchesReference(name, device), that compares the device's frame with the picture under docs/. It should also say how the pictures are made. Each fixture's Screenshot then becomes ExpectScreen, which draws a fresh frame and EXPECTs the match. The cstdlib includes go from the files that no longer call getenv. Keeping an opt-in environment variable would leave the check off in ordinary runs, and that is the problem I'm fixing.

Comparing exact pixels brings up a problem in the shell tests. ScopedDataHome points XDG_DATA_HOME at a folder made by mkdtemp, so its name changes on every run. The dialogs show paths inside that folder, and an edit bar shows only the end of a long path. If that end is random, the pictures can never match. So I keep the random folder as a private root and put the data folder deep inside it, at home/ученик/.local/share, made with create_directories. That is about as deep as in a real pupil's home. The last part of a long path is then the same in every run, and the Cyrillic part also exercises the text drawing. The destructor must now remove root rather than folder, or the random directory is left behind.

The tests should pin down that each named screen matches its reference picture. A failure should count as an EXPECT, so the test still runs its other checks. The reference PNGs under docs/ probably need to be made again once with the helper's own process, since the paths in the dialogs change. Whether that process works for text.png, which used to be made through its own variable, still needs a look.